Several places that print messages, trace lines and program boundaries each save the output class, switch to their own, and restore it afterwards. Some do this with a private helper and some do it by hand. When the restore is written out at the end, an early exit would leave later output in the wrong colour. There should be one shared way to do this, so every place behaves the same and a failing command's later output keeps the colour it asked for.

In this file, rc_message and msg_quoting use a file-local RAII class, ClassFor. It records out.current_class(), sets the message's class, and restores the old class in its destructor. The display command has its own KeepClass, which only records and restores without switching. trace_line and trace_boundary save the class into a local, set Text, print, and call set_class(saved) at the end. So there are four copies of the same idea, and the two manual ones depend on reaching their last line.

I'll move a single scoped guard next to Output itself, with two constructors. One only remembers the current class, which covers KeepClass. The other also switches to a given class, which covers ClassFor and the trace functions. Each copy then goes away, and the anonymous namespace here becomes empty. I'll keep a short comment explaining why each message restores the caller's class. Copying must stay deleted so the class is never restored twice.

A test should run a failing command under a non-default class and check that output printed afterwards still uses that class. It should also check that trace lines leave the class as it was, including when they are nested.